Today `-E` takes a single FORMAT, which applies to every substituted value, and giving `-E` twice ends the run. A template often mixes contexts, though: one variable goes into JSON, another into a URL, and a third must stay untouched. So `-E` should also accept FORMAT:NAMES, which escapes just those names in that format, while a plain `-E FORMAT` still covers every name no list holds. A name listed under two formats, an unknown format, or FORMAT alone given twice should each be rejected before any input is read. The stream-case tests need to handle the new form.

The test file turns a case's options into a StreamCase. For `-E`, in both its glued form and its separate-argument form, it currently hands the whole argument to escape_format_parse, which takes a C string and writes into c->rules.escape. That parser is changing. It now takes a pointer and a length, so only the part before a colon is parsed. The program itself now reads each `-E` as FORMAT or FORMAT:NAMES and registers lists with escape_names_add. I need one helper, used by both code paths, that follows the program's rules. It splits at the first colon and parses the format name. For a list, it records the pair in a new escape_lists vector. For a bare format, it sets rules.escape, unless a bare format was already given, in which case it returns false.

Returning false keeps the existing contract. The case is then reported as needing the program, as an unknown format already is. I prefer this over asserting an error message in these cases, because the program checks these errors outside the stream path.

The lists live in global escape state, not in Rules, so each run has to register them. prepare first calls name_list_release and then escape_release, then adds every list through escape_names_add. If that call refuses a name, the name is in two lists. prepare reports that with ADD_FAILURE and the refused name rather than dropping it silently. TearDown must also call escape_release, or one case's lists would leak into the next. Edge cases are a name repeated within one list, which should be accepted, and a list of one format combined with a bare `-E` of another. Tests should pin down that listed names take their list's format, that other names take the bare format, and that no escaping happens when there is only a list.